The connection-failure report already masks the server passwords, the protected-table password and the server key before it is shown. It still lets two other secrets through: the SMTP password stored under the user's Default settings, and the Advanced Login password held in the administration ini. If either appears in the connector, application or exception log, it ends up in a report that users copy and send outside the office. Both must be masked like the others. The masking and the list of secrets should also be reusable by other reports and logs that leave the office.

Today ShowConnectionFailure builds the secret list inline. It takes the deployment's server passwords and the protected-table password, plus the server key in lower- and upper-case hex when a key exists. It hands that list to ConnectionFailText, which joins the logs with CRLF and replaces each secret, longest first, after dropping empty entries. Nothing reads the SMTP password or the administration password, so those values reach the report unmasked. Both the list and the replacement step are also locked inside this one dialog path.

I'll split the work into two functions. BlotOutSecrets(text, secrets) takes over the replacement, with its longest-first ordering and empty filtering unchanged, and ConnectionFailText ends by calling it. ReportSecrets(dataModule) gathers the deployment secrets as now. It also adds the SMTPPassword value read from cvReg_CU under "Default" as it is stored, and the "Advanced Login" Password from FAdminIni, trimmed. ShowConnectionFailure then just composes these. Exposing both in the header lets other outgoing reports share one definition of "secret" instead of copying the list.

There are two edge cases. First, ReadValue can throw an Exception when the stored value is of another kind; I'll catch that and skip it, since such a value is no text to find in a log, and the report must still open. That is why the platform exceptions header is needed. Second, FAdminIni may be absent, so I check it before reading. Missing or empty values fall out through the existing empty-entry removal in BlotOutSecrets.

Tests should check that ReportSecrets includes a stored SMTP password and the trimmed admin ini password, and that it survives a null FAdminIni. They should check that a registry value which throws on read leaves the other secrets intact. They should also check that BlotOutSecrets masks a secret containing a shorter one as a whole and ignores empty entries.